When KAVEX_SETTINGS names a settings file that does not exist, the program starts silently with the built-in keys and folders. The user gets no sign that the file they named is missing, and no file appears where they expect to find and edit it. At startup the program should say plainly that the named file was missing and has now been created there, empty. If it cannot be created, the startup message should name the file and give the reason. The user's default settings file should stay silent as it is today.

Today SettingsFileReport returns an empty string whenever the settings file does not exist, so the startup never mentions it. That is right for the user's own default file, which is created when a setting is first stored. It is wrong when the user has pointed KAVEX_SETTINGS at a path. Perhaps they mistyped it, or they expect to drop keys into it, and the program says nothing and leaves nothing there. So I only treat the file as "named" when KAVEX_SETTINGS is set and no override path from SetSettingsFile is in force. In every other case a missing file stays silent.

For the named case I create the parent folders with QDir().mkpath and then open the file with WriteOnly | NewOnly, so an existing file is never truncated if it appears in between. Then I close it, leaving it empty. An empty file holds no keys, so the built-in keys and folders still apply, and the message says so in both languages through OwnText. If mkpath fails, the reason names the folder that cannot be made. If the open fails, I reuse LocalReason on the file's error string, in line with how the unreadable-file messages already word their reasons. I keep this in a helper in an anonymous namespace so SettingsFileReport stays short.

Tests should pin down several things. A missing file under new nested folders is created, has size zero, and produces exactly one message naming it. The active key stays the default. A second call to SettingsFileReport returns empty. When a plain file sits where a folder is needed, the message starts with the "cannot be made" wording for the path and mentions the blocking folder. It ends with the built-in-keys sentence, and the blocker is left as a file. The tests must also restore KAVEX_SETTINGS afterwards.